The dialog description constants in the command dialog files are named after the legacy form identifiers (kFrmSetCharWar4B, kFrmSpoils59 and so on). These names repeat the form name and hex code, and they don't say what the dialog does. Readers have to decode them. Rename each constant after the dialog's purpose, matching its dialog class and register function, so the code reads consistently.

Each dialog file defines a DialogDescription whose identifier copies the formName string plus the command code, for example kFrmSetCharWar4B for the ally-appearance dialog. That information is already held in the .formName and .code fields, so the variable name adds nothing. Meanwhile the class is AllyAppearanceDialog and the registration function is registerAllyAppearanceDialog. I'll rename the constant to kAllyAppearance so the three names agree. The .formName value itself stays "FrmSetCharWar4B", because it probably identifies the form elsewhere and is data, not a name.

It is a pure rename inside this file. The constant is referenced only in the SentenceDialog constructor call and in registerEngineDialogAs. It is probably file-local, but I should grep to confirm nothing else refers to kFrmSetCharWar4B. I'll apply the same convention across the sibling dialogs: Spoils, obstacles, special model, case, retreat line, unit policy and condition, battle values, enemy equipment, level up and weather. Behaviour doesn't change, so a clean build plus the existing dialog registration tests should be enough.